Under the C locale the engine takes Qt's short date pattern, "d MMM yyyy". That pattern puts the day first, uses a month name and has blanks in it. The system's own C locale writes dates month first, as two-digit month, day and year separated by slashes. So dates under C do not match what the system writes. This must also hold for the names POSIX and C.UTF-8, which mean the same locale. Under C the engine's short date format and field order should follow the system's month-first convention. Every other locale keeps Qt's own pattern.

Today the locale test assumes the engine's short date format is always Qt's. It asserts that `rtl::FormatSettings().ShortDateFormat` equals `qt.dateFormat(QLocale::ShortFormat)`. It checks the stored and header texts by formatting through `QLocale::ShortFormat`. The C row therefore pins down "5 Mar 2024", the pattern "d MMM yyyy" and a d/m/y order. So the test currently locks in the behaviour I want to get rid of: under C, a day-first pattern with a month name and blanks.

The cause is that Qt keeps its own data for C, and that data differs from what the POSIX C locale writes. The system writes month first, as MM/dd/yy. Copying Qt's pattern wholesale is therefore wrong for this one locale only. For every other row in the table, Qt's pattern is what the locale actually uses, and those rows should stay exactly as they are.

I could ask the system for its date format at run time. But the test's premise is that the machine's installed locales do not matter, and I want the result to be deterministic. So the plan is probably to special-case the C language and give it the fixed month-first POSIX pattern, expressed in Qt's notation as "MM/dd/yy". I would key this on `QLocale::language() == QLocale::C` rather than on the locale name. That way "POSIX" and "C.UTF-8" get the same treatment, assuming Qt resolves those names to the C language. The test rows for them will confirm it. The code that builds the format settings from a locale needs a look: it is probably where `LocaleScope::SettingsOf` or the engine derives `ShortDateFormat`, and the special case belongs there. It also needs to report the field order as m/d/y, since the order is derived from the pattern or set next to it.

For the test, I'll add a pattern column: the short date pattern the engine is expected to use. The check on `ShortDateFormat` then compares against that column instead of against Qt. Only when the language is not C do I still assert that Qt's short pattern equals the column, and that formatting with `ShortFormat` gives the stored text. That keeps the claim that these are the locale's own texts, where it is true. For every row, including C, I format both dates with the explicit pattern. That yields "03/05/24" and "12/12/26" under C, so the stored and header texts stay tied to the pattern even when Qt's default differs.

There are edge cases to watch. The C pattern uses a two-digit year, so reading "03/05/24" back depends on the century window around the fixed today of 2026. That should be covered by the engine rows that follow. The bg_BG row's quoted year mark and the sk_SK and hu_HU blanks must come through the new column unchanged. So I copy Qt's exact patterns into it, including the quoted '\u0433'. The hu_HU preferred column stays "M/D/Y" as before; I am not touching it.

The test should pin down several things: that C, POSIX and C.UTF-8 all yield "MM/dd/yy" with m/d/y order, and that every non-C locale still matches Qt's short pattern exactly. It should also check that the stored and header texts match formatting with the expected pattern. The rest of the test, which starts a `TransactionSet` under the locale and adds entries, keeps exercising the engine with whichever pattern applies.